Several places in the codebase query files directly, each in its own way: POSIX calls in some files and std::filesystem in others. Whether a path is a regular file, and how big it is, should be decided one way everywhere. This one shared definition keeps the checks consistent and makes them easier to change.

Right now `sizeOf` calls `fs::symlink_status` with an error_code. It returns UINT64_MAX on error or when the entry is not a regular file. It then calls `fs::file_size` and returns UINT64_MAX if that fails. Because it uses symlink_status, a link is never followed. A link, a folder or a missing path all give UINT64_MAX. The archiver and the content command are being moved onto the shared `entryInfo` from app/file_system.h, so this helper should use it too and stop mixing in std::filesystem.

I switch on `EntryKind::File` and return `info.size`, with UINT64_MAX for anything else. This keeps the sentinel the callers rely on. The other call sites treat `EntryKind::Link` as its own kind, which suggests `entryInfo` does not follow links. I still need to confirm that. A test should pin down that a regular file reports its exact size, and that a symlink, a folder and a missing path each give UINT64_MAX. Once this is done, the file's remaining `fs` uses need a look.